The MIF lookahead reader allocates a fresh batch for every chunk it reads, and a fresh byte buffer along with it. On large files this means the reader thread keeps asking the system for new memory, which then has to fault in new pages, even though the importer has just let go of earlier batches of the same size. That is wasted work on the read path of every import. The goal is for the reader to reuse batches the importer has finished with, so steady-state reading stops paying for new memory each time. Output must not change.

Right now ReadBatches builds a new TBatch with make_unique for every read, and gives it a new Bytes array sized Carry.size() plus Want. On the other side, From drops held batches once the importer's offset has passed their End, unless the batch is the Last one, by popping them off FHeld. So a batch's life is short and the next one is the same shape. The reader thread ends up allocating a large buffer per batch, and the freshly allocated memory probably costs page faults on first touch.

I want a free list, FFree, a vector of unique_ptr<TBatch> guarded by FMutex, since the consumer pushes onto it and the reader thread pops from it. From moves each finished front batch into FFree under the lock instead of destroying it. A new helper, Recycled, takes the back of FFree if there is one and otherwise makes a new batch. The buffer should grow only when needed. For that a batch has to record a Capacity separate from Size, so ReadBatches reallocates Bytes only when Capacity is below Carry.size() plus Want, and otherwise reuses the old storage. That matters because Want can change between reads and Carry varies. Keeping the larger buffer is fine, because Size, not Capacity, bounds what is valid.

Reused batches must not leak state. Recycled resets Size, Last, Runs, Points and NextRun. Begin is overwritten at once in ReadBatches. Clearing the vectors keeps their capacity, which is also wanted. I still need to check that TBatch has no other per-batch field that Decode or BatchAt relies on. Pooling the buffers is simpler than keeping a single reused arena, and it fits the existing handoff through FReady. The number of live batches is probably already bounded by the backpressure, so FFree stays small.

A test should import a file spanning many batches, including lines that straddle batch edges (Carry) and a final short batch. It should check the output is identical to before. It should also check that a recycled batch keeps no stale Runs or Points and carries no leftover Last flag.